When RQ7SaveDB2Mem or RQ7SaveRealTable2Mem runs out of room, it returns Q7_ERROR_OUT_OF_MEMORY but leaves a partial image that a load cannot tell from a whole image. Hosts that load such a buffer anyway may get wrong tables or reads past the buffer. Every load should refuse a partial image with a clear error code and read nothing past the bytes the save was given.

Today the image's header gets its length word in bytes 8 to 15 only once the save finishes. A save that runs out of room leaves that word holding what an image from an earlier version holds. Loads that are given no length, such as RQ7LoadDBFromMem and RQ7LoadRealTableFromMem, then treat the partial image as an old whole one and trust its counts. I want the word marked as partial from the moment the header goes in. Only a finished save overwrites it with the real length. I use 1 as the mark because no whole image is shorter than its header. That lets ImageBound throw Q7_ERROR_INVALID_READ_SIZE for any nonzero word below the header size, when it is given at least a header's size, before it reads anything further.

There are edge cases. A buffer too small for the full header but at least 16 bytes still gets the header's first 8 bytes and the mark, so it is refused too. Under 16 bytes nothing is written. SaveRealTable2Mem has to write the marked header itself and then have Save2Mem skip writing one. The public comment in this file needs to say all this.

The test should cover both saves at several cut sizes, with guarded memory so any read past the bytes the save was given shows up. Every load must refuse, and the engine must still do a round trip afterwards.